Every dialog constructor repeats the same three lines that copy the dialog's font, set it to 8 points and apply it. The dialog-unit layout math depends on that font, so it should be set in one place, next to the units, and applied the same way everywhere.

The header already defines DialogUnitsX, DialogUnitsY and DialogRect, and its comment says the units come from an 8-point dialog font. Yet each dialog (CAboutDlg, COstrelDlg, CBoxCalculatorDlg, CAgreementDlg) sets that 8-point size by hand in its own constructor. The unit conversion and the font it assumes live apart, and any new dialog could miss the font step. I'll add an inline helper beside the unit functions that takes a QWidget reference, copies its current font, sets the point size to 8 and applies it. Each constructor then calls it with *this.

This means the header needs QFont and QWidget. A free function taking a widget fits better than a base dialog class, because COstrelDlg and the others derive from QDialog directly and none needs changing beyond the call. Behaviour stays the same: the font family is kept and only the size changes. Other dialogs in the project still need a check for the same inline pattern.